A project can now hold several constructions, but the main window still shows only the input of one, with no way to see the others, switch between them or manage them. Users need a strip above the input that lists the project's constructions by mark, shows which one is open, and lets them switch with a click. Next to it should be the project's commands: add, rename, copy, delete, move up and down, calculate all, summary, plus the calculate-all progress and a stop button. Without this, multi-construction projects exist in the model but cannot be used from the window.

Right now the window's root layout holds the scrolled content (inputs, results, verdict) and below it the scrolled button bar. `contentSize` adds the content's hint, the button bar, the layout spacing and margins, and the menu bar if there is one. Nothing in the window knows about constructions. The form model side already has a list control named `lstConstr`, with `items` and `current`, and the project's buttons. What is missing is a view for them, so I am adding a bar as the first widget of the root layout.

For the list itself I want a `QTabBar`, not a combo box or a list widget. A combo hides the other constructions behind a click. A list takes vertical room from the inputs. A tab row shows many marks at once and switches with one click. I make it non-expanding, with scroll buttons and document mode, and I turn Qt's elision off, because eliding would mangle short marks like "К-1". The row scrolls instead. To let many tabs fit, only the current tab shows its full caption (mark plus the start of the name). The others show just `project.at(i).mark`. I cut any tab text longer than 24 characters to the first 23, trim it and add an ellipsis, and the tooltip always carries the full caption. The buttons other than the stop button are capped at their text width plus some padding so the spare room goes to the tabs.

The model is the source of truth. `syncConstructionTabs` runs once after `bindControls` and then on every `FormModel::changed`. It removes surplus tabs from the end when the list shrinks. It adds or retitles tabs, calling `setTabText` only when the text actually differs, and it sets the current index only when it disagrees with `c.current`. Setting the index programmatically fires `currentChanged`, which would call `userSelect` and re-enter the model, so I guard with a `syncingTabs_` flag. The handler also ignores `i < 0` and an index equal to the model's current one. A double-click on a tab forwards `userDblClick` for `lstConstr`. That is probably where renaming hooks in, but it is the model's business.

Edge cases. `c.items` can briefly outnumber `project.count()` during an edit, so the mark lookup is bounds-checked and falls back to the caption. When `c.current` is -1 I leave the tab bar's selection alone rather than force something. Each tooltip is rewritten on every pass, which is cheap and keeps it current after renames.

Sizing has to follow. `contentSize` now adds the bar's height hint plus one layout spacing, and widens to at least the bar's minimum width hint, so the window is never laid out narrower than the bar can shrink to. The header needs the forward declaration of `QTabBar`, the two new private methods, the `constructions_` pointer and the flag. `lblCalcAll` and `cmdStopAll` come from the same helpers as the other controls, so the model probably drives their text and enabled state the way it does elsewhere.

A test should check these points. Clicking a tab calls `userSelect` exactly once with that index. A model change, including a new current index, updates the tabs without calling back into the model. Non-current tabs show only the mark. A caption over 24 characters is shortened with an ellipsis while its tooltip stays whole. Deleting constructions drops the trailing tabs. A double-click reaches `userDblClick`. `contentSize` grows by the bar's height.